The enabled state of the icon list's import, export, merge and format commands (and the image-list new/export commands) is decided apart from every other command in the view. It runs before the view checks which pane has focus, so these commands can show a state that does not match the focused pane. Their enabled state should follow the same focus rules as the view's other commands.

Right now CViewZIL::OnUpdateCommand hands the command to OnUpdateBatchCommand before doing anything else. That comes before the display-size check and, more importantly, before the test that returns false for a shared command while another pane has focus. So if a batch command is also a shared one, which is probably true of some of these, the batch hook answers first and the focus rule never runs. The old comment in the switch ("have their rules with the batches") shows that these cases were moved out on purpose. That split is now the cause of the wrong states. I will move the rules back into the switch, after the focus check and after bImages is worked out. Import, import directory and import grid are enabled when pDoc is present and ZsCheckImportTarget on the current node is Ok. Export, export grid and delete formats join edit-associations and properties, so they need a selection. Merge depends on ZsCheckMergeIcons with the selected rows. Image new and image export need selected image rows. Every use of pDoc is guarded against null.

OnBatchCommand stays as the hook for OnCommand. Only the update hook goes. Its declaration and comment in the header have to change, and its definition, which probably lives with the batch code, has to be deleted. A test should focus the other pane and check that a shared batch command is no longer handled by this view. It should also check that import follows the import-target check, that export and delete formats follow the selection, that merge follows the merge check, and that the image commands follow the image selection.